When an SVN task runs over a tree with thousands of projects, many results arrive at almost the same moment. This happens most with missing folders, which need no client. The main window then freezes until every result has been handled. The run should keep the window responsive while results come in. Results must still reach the owner in project order, and the run must still report that it finished only after the last result.

Today each worker's Deliver posts one event per result to the owner's thread. Arrived stores the result in FDone, then emits every result that is ready in order, all in one go. For thousands of quick results that means thousands of queued events, and possibly one long loop of ProjectDone emits that stalls the event loop. Separately, the workers' end callback sets FRunning false and emits Finished right away. Once delivery is deferred, that could fire before all ProjectDone signals have gone out.

My plan is to have workers append to a mutex-guarded FArrivals vector and post only when no take is already pending, tracked by FArrivalPosted. TakeArrivals on the owner's thread swaps the whole vector out and fills FDone. Flush then emits in order for a time slice of about 10 ms and reschedules itself with a zero-delay single-shot timer, with FFlushPosted keeping TakeArrivals from calling Flush while one is already scheduled. Finished moves into Flush, so it fires only once FWorkersDone is set and FNextDeliver has reached FDone.size(). The end callback must also take any last arrivals first. Tests should check that order is kept, that Finished comes last and only once, and that the gap-timing harness shows no long stall.